The snapshot and drawing helpers use PascalCase names, for example CaptureSnapshot, RestoreSnapshot, SnapshotMatches, DeselectAll and SnapToGrid. Member functions and local helpers such as counterpart, sameDrawing and placeComponent are already camelCase, so the codebase reads inconsistently. Every free function should follow the lower-camel convention, with all callers and the undo-history tests updated so everything still builds and behaves exactly as before.

Right now the undo-snapshot API declares CaptureSnapshot, RestoreSnapshot, SnapshotMatches and SameDrawingApartFromSelection. Helpers in the same file, like counterpart and sameDrawing, are already lower-camel, and so are member functions such as commit, recordUndoPoint and selectAt. The editor also calls drawing utilities with the capitalised style: DeselectAll, RecomputeAllPins, SelectAtPoint, SnapToGrid, MoveSelection, MakePopupMenu and the wire-splitting routines. I want one naming rule for free functions. Renaming leaves behaviour untouched. The default arguments of the capture function, the marker clearing on restore and the selection-insensitive comparison all stay as they are.

This is a plain rename, so each declaration, definition and call site has to change together. That covers the header, the implementation of UndoHistory::undo and redo, both editor source files and this test file. Here the undo tests call CaptureSnapshot, SnapshotMatches and RestoreSnapshot. Their assertions need no edits: bounded history, the set counts of 49 and 50, markers being ignored by the comparison and cleared on restore. The tests passing unchanged is what shows the rename kept behaviour. I'd grep the project for any leftover capitalised call. The other editor files and anything else using the drawing helpers probably still need a look.